In the HTML export, diagonal lines are drawn as SVG. When such a line is dashed (dash, dot, dash-dot and similar frame styles) and has arrow heads, the heads come out dashed as well. The arrow outline gets broken into pieces, and an open arrow can lose whole strokes, so the head looks cut or half-drawn. The arrow heads should always be drawn as solid, whole shapes. They should keep the line's color, width and fill, while the line's own shaft keeps its dash pattern. Solid lines should look the same as they do today.

Right now DiagonalLine builds one CSS class for the whole line. It holds the stroke color, the stroke-width from FixedNumber(fw, 2), the stroke-dasharray for the chosen style, a square linecap for fsDouble, and a fill when either arrow is on. The line segment uses that class, and so does the arrow lambda's polygon or polyline. Because the dasharray sits on the shared class, the browser dashes the head outlines too. A head is only a few units long, so a dash pattern leaves gaps in it or drops sides of it.

My fix is to give the heads their own class. It has everything the line class has except the stroke-dasharray. I'll wrap the class building in a small lambda that takes a "dashed" flag, so the two classes can't drift apart. The shaft gets the dashed class. The arrow lambda switches to head_cls. When dash is empty (solid and other non-dashed styles), I reuse the same class and don't register a second one, so solid lines come out as before. I could have added an inline style override on the head elements, but the exporter routes styling through FCSS classes, and a second class fits that. If FCSS dedups identical styles, the head class may also be shared across lines, though I haven't checked that. The fsDouble linecap and the fill rule stay the same for both classes.

The test should pull out the class attribute of the arrow polygon and check that its CSS rule is exactly "stroke:black;stroke-width:1.00;fill:black;", with no dasharray. The test should also keep the existing checks: the dashed rule "stroke-dasharray:18 6;fill:black;" is still emitted, and the line element appears only once.